An edge's kind and side are packed into a raw flags byte today. Callers read the kind through kindOf and compare it against uint8_t constants such as endEdge and bridgingEdge. They pass a bare bool for the side and write loneVertexFlags or sideBBit straight into edge.flags. Nothing stops a plain number or an unrelated bool from being passed as a kind or side. Every module also has to know the bit layout. I want kind and side to be distinct, type-checked values that the compiler checks, with the operations keeping exactly their current behaviour.

Right now this file, like the join, split and parse code around it, treats an edge's kind as a small integer. It tests kindOf(path.back()) against endEdge and kindOf(a.back()) against blockEdge. It calls setKind with bridgingEdge and builds new edges with makeEdge(adjacencyEdge, closingOnB, v, u) or makeEdge(endEdge, false, ...), where the bool quietly means "side B". In makeLone it writes edge.flags = loneVertexFlags directly. That spreads knowledge of the flag encoding into algorithm code. A call like makeEdge(x, true, a, b) can't be checked for meaning: swap the kind and side arguments, or pass a vertex number as a kind, and it still compiles.

The fix I'm settling on is a scoped enum for the kind and another for the side, stored as fields. The call sites then read p.front().kind == EdgeKind::end and pass Side::a. Where a bool already exists, such as closingOnB here, I convert it with sideOf so the decision logic stays the same. I could have kept the bitfield and only wrapped it in a typed accessor. But the neighbouring code already touches flags in several places, such as flipSide XORing sideBBit, and plain fields remove that whole class of bit mistakes. For the lone-vertex case I route every raw write through turnIntoLoneVertex, so the special "no kind, no side" state has a single definition rather than a constant copied around.

Behaviour must not move. In closePath the choice between fusing into the front edge or the back edge still depends on whether the last edge is an end edge. In closeEndPaths a block-edge tail still records a bDeletionEvent. In closeGenePaths the new adjacency edge goes on side B exactly when the front edge is not on side B. reduceEvenEndPaths still frees an end edge on side A with second endpoint 0. makeLone keeps its early return for edges that are already lone and its swap when first is 0. isSideB is still called with an Edge here, so it probably now reads the side field. That needs confirming where it is defined.

Other places must change at the same time. The join helpers take std::optional<EdgeKind> instead of std::optional<uint8_t>. flipSide uses otherSide and keeps its guard so lone vertices are left alone. splitPathAt's junction takes otherSide(e.side), and the component builder in the parser passes Side::a. Any remaining kindOf callers or flags users elsewhere, including serialisation or equality on Edge, still need a look so nothing keeps reading a field that no longer exists.

Tests should pin down that the event sequences and resulting components from eliminating, closing and reducing paths are identical to before on existing fixtures. In particular they should cover which edge closePath fuses, the side chosen in closeGenePaths, and that a lone vertex made by makeLone or caseJoin4 compares equal to one from makeLoneVertex.